The real-window GUI tests wait blindly: focusing a desktop window just pumps the message loop for up to two seconds until the process is in front. That passes even when the window itself never got keyboard input. Focus should count as taken only once the window's own native window holds X input focus and the queued messages have run. This makes focus-dependent tests reliable.

Today DesktopWindow::takeFocus asks the content to want keyboard focus and brings it to the front. It then loops on PluginProbe::runMessageLoopFor(10) until juce::Process::isForegroundProcess() is true or 2000 ms pass. Being the foreground process says nothing about which X window holds input focus. So a test can go on while keystrokes still land elsewhere, or before JUCE has handled the focus events. The helpers file is also dropping PluginProbe in favour of condition-based pumping, so this file should include GuiTestSupport.h instead.

I'll take the content's peer and give up at once if it is null. I'll wait with pumpUntil for inputFocusIsIn on the peer's native handle, cast to unsigned long to match the X Window id. Then pumpPosted runs the messages the focus change queued. Last, I'll still check isForegroundProcess, since menus close at once in a process that isn't in front. A test should check that takeFocus returns true only when the X focus is the window, or one of its children if inputFocusIsIn walks up from a child.